When the editor window opens under an LV2 host, the host reports every control port once after instantiation. Today each of those reports counts as a change. The status line says "Gain: 85.0 %" or similar in place of the welcome, and compare treats the preset as modified even though the user has touched nothing. The window should take the host's opening values the same way it takes the effect's values when it opens: knobs and LED move, the welcome text stays, and nothing counts as modified. Real changes the host makes later must still be shown on the status line.

Right now a port event in `EditorInstance::portEvent` goes to `page->setParameter`. That hands the value over to the window's thread, or applies it directly when already on that thread. `applyParameter` then sets the widget, calls `showStatus`, and for the three knobs also sets `modified = true`. Nothing separates the host's initial burst of port events from a later automation change. So the opening values overwrite the welcome text and mark the page modified, which compare then reports.

I want a second entry point on the page that applies a value without announcing it. It will share the same hand-over path, with an `announced` flag carried per slot next to the value and order. That way, values queued from the host's thread keep that distinction until `applyHandedOver` runs at idle. A separate queue or a timer-based "first N events" rule would be worse. The hand-over slots already keep the arrival order, and the host thread's first `idle()` is a clear boundary: LV2 hosts send the initial port values before running the UI's idle.

For the boundary, the editor instance will keep `hostHasIdled`. It is only touched on the host's thread, since both `portEvent` and `idle` run there, so it does not need to be atomic. Before the first idle, port events go to the opening path, and after it they go to `setParameter`. The program marker branch is left as it is. Opening values only suppress the status for the effect case, and the status and `modified` for the gain, tone and output cases. Another case is a slot recall followed by an opening value. The slot's status message must stay, and the knob must still move.

The test should run the opening values on another thread and then idle. It checks that the status is still the welcome text and the widgets hold the mapped values: gain 85 becomes 0.85 and output 61 becomes 0.61, tone 15 leaves its knob at 1.0, and the effect port at 0 leaves the LED at 1.0, meaning dark. It also checks that nothing is flushed back. On the window's own thread, after clicking P1, an opening gain value moves the knob to 0.5 but leaves " P1: Low Hot". A later `setParameter` of 60 shows " Gain: 60.0 %".